Exporting the startup list opens a save dialog that blocks the main window. It runs its own nested event loop, so the application is held up until the user picks a path or cancels. The export should ask where to save without stalling the window. The dialog should be modal to the window only, save CSV with the dated name suggested, and write the file once a path is chosen. A second request made while the first is still asking should be ignored. Failures should still be reported over the window, and the write itself should be shared with the other exporter.

Today `ListExporter::exportList` builds a suggested path from `m_folder` and `suggestedFileName` and hands it to `m_chooser`. By default that is a lambda around the static `QFileDialog::getSaveFileName`, which blocks in a nested loop and returns the path. The method then adds `.csv` when the name has no suffix, writes through its own `writeWhole` (a `QSaveFile` open/write/commit), and returns true or false. The boolean and the synchronous chooser are what tie export to a blocking dialog, so the chooser's shape has to change.

I'll make `PathChooser` callback-based: it takes the window, the suggested path and an `Answer` that it calls once with the chosen path, or an empty string to mean none. `exportList` becomes void. Its outcome already goes out through `exported` and `exportFailed`, so nothing is lost. The alternative is to keep a synchronous chooser and only swap the static call for `QFileDialog::exec()`, but that keeps the nested loop, which is the whole complaint.

The default chooser becomes a static `showDialog`. It creates a `QFileDialog` parented to the window with `WA_DeleteOnClose`, `AcceptSave` and `AnyFile`, selects the suggested file name, and calls `open()`, which gives window modality. It answers from `finished` rather than `accepted`, so cancel also answers with an empty path and the pending flag clears. Because it answers after the dialog has closed, a failure's message box opens over the window and not over the dialog.

For the edge cases, an `m_asking` flag drops a second `exportList` while one is pending, and the early return also covers a null chooser. The callback captures a `QPointer` guard, since the exporter may be destroyed before the dialog answers. It also captures the startups by value, because the caller's list may be gone by then. The writing moves into a private `write(QString path, …)` that keeps the suffix rule, the failure reporting and the `m_folder` update.

`writeWhole` disappears in favour of a shared `AtomicSave::write`, which the analysis exporter also adopts. That removes the duplicated `QSaveFile` handling. I still need to check that the failure text `AtomicSave` returns is what `tellFailure` expects. The header drops `<optional>` and the `writeWhole` declaration and adds `Answer`, `write`, `showDialog` and `m_asking`. Callers that used the boolean return need a look.

For tests, the existing list-export harness must adapt its chooser to call `answerWith(answer)`. A new test should use the real dialog on a plain widget. It should check that after `exportList` a child `QFileDialog` is visible and window-modal, uses save mode, has the CSV name filter and preselects today's suggested name, and that nothing has been exported yet, which shows no nested loop is running. Accepting with a chosen path should then emit `exported` once with that path, and the file should hold both rows.